When an upgrade starts the agent service, the service-start behaviour is fixed in one place for every platform. It should be a per-platform choice, like the other platform-specific upgrade behaviours, so each platform can start the agent service its own way.

Right now `SystemServices::StartService` in the upgrade code calls `winservice::StartService(name, {})` directly, so every build starts the agent service with no start arguments. The other platform-dependent upgrade decisions, such as `OwnExecutable` and `PruneFolderMode`, already live in `upgrade::platform_choice` behind `upgrade_platform.h`. I'd rather put the start call there too than scatter `#ifdef`s through this file.

I'll declare `StartAgentService(name)` in `upgrade_platform.h` and define it in the platform file that uses `IgnoreFilesMacOS`. There it keeps the same `winservice::StartService(name, {})` call, so that platform behaves as before. This file then brings the function in with a using-declaration and includes the header. Any other platform's `platform_choice` implementation probably needs its own definition, or linking fails; that still needs a look. A test should pin down that `SystemServices::StartService` still forwards the exact service name and returns the `base::Error` unchanged.